The virtual meter reaches into the frame assembler's internals. It reads the receive buffer and byte count directly, and it patches the running checksum fields by hand when a 0x16 turns out to be data rather than the end of a frame. The assembler is being reshaped so the command-line decoder and the serial link can share it, and the simulator should not break each time its insides change. The virtual meter should go through the assembler's public interface only, and behave exactly as it does now: same echoes, replies, refusals and dropped-frame notes.

Today `Receive` pushes each byte with `assembler_.Push`. When that reports a closed frame, it takes `RxdDataCont` as the index of the closing byte and reads L from `RxdDataBuff[kPosL]`. If the frame is too short, L is below `kMinL`, or the end is not `15 + l`, the 0x16 was only data, so `CarryOn16` stores it in the buffer. `CarryOn16` also bumps the count and copies `RXD_CheckTemp` into `RXD_Checksum` before adding `kEndByte` to the temp. Otherwise it calls `Accept`, echoes, handles the frame and calls `Reset`. `CheckLength`, `Reply`, `Refuse`, `HandleFrame` and `HandleWrite` all index `RxdDataBuff` directly, and `HandleFrame` prints `RxdDataCont + 1` bytes.

The trouble is `CarryOn16`. It restates the assembler's rule for storing an ordinary byte, including how the two checksum fields advance. If the assembler's checksum handling changes, the simulator silently diverges and starts rejecting or accepting the wrong frames. Keeping those fields public just for this one caller would freeze the assembler's layout. So I want the assembler to offer three things: a way to say "that end byte was data, carry on"; a read-only view of the completed frame, running through the closing byte; and a view of what has been collected so far for the length check. I also want byte feeding to use the same range-style call the decoder uses.

I keep feeding one byte at a time rather than handing the whole read over. `echoUpTo(i + 1)` has to know exactly where a frame closed so the line's copy comes back before the reply. Feeding the single-byte range `p, p + 1` keeps `i` meaningful.

The indices need care. The old end was `RxdDataCont`, and the dump used `RxdDataCont + 1` bytes. The frame view must therefore include the closing byte, and end becomes its size minus one. The checks against `kPosL`, `kMinL` and `15 + l` stay as they are. `CheckLength` should see the same count it saw through `RxdDataCont`, because its test `count <= 15 + l` depends on that. The frame view must stay valid while `HandleFrame` and `Reply` run, since `Reply` reads `kPosDI0`/`kPosDI1` from it. The resume operation must leave the checksum state exactly as `CarryOn16` did. Otherwise a frame that contains 0x16 in its data, followed by a correct checksum, would stop being recognised.

I drop the explicit `Accept` and the trailing `Reset` after a handled frame. That relies on the next feed starting a fresh frame once one has been handed out, which is probably how the reshaped assembler behaves given the decoder's `while (assembler.Feed(...))` loop. I still need to confirm it in the assembler itself. `CheckLength` keeps its explicit `Reset` when it drops a frame. Every reader of the old fields in this file moves over to the two views.

Tests should cover these cases. A valid request gets its echo and then the reply. A frame whose data holds a 0x16 at a point where the running sum happens to match before L's end is carried on and then accepted at the real end. A frame running past `15 + l`, or with L out of range, produces the "frame dropped" note with the same hex as before, and the following frame is still recognised. A reply frame (bit 7) is treated as another device. Refusals and write replies echo the request's DI bytes. Two frames arriving back to back in one read are both handled.